Some source lines in the profile subcommand, and in the neighbouring command code, run much wider than the rest of the project. I want them wrapped to the project's narrower line width so they read and review cleanly. Behaviour and every message text must stay exactly as they are.

RunProfile accepts one or two arguments and loads the profile text for the award. When that text is empty, it fails with "no award profile for …" and names the six award types. Otherwise it parses the JSON and can look up a dotted path in it. Only the early return for an empty profile is far too long, because the Fail call and its QStringLiteral sit on one line after the if. I'm wrapping that line the way the rest of the code is being rewrapped: the return goes on its own line and the message string moves whole onto the next line inside the call. I'm not adding braces, since the surrounding one-line ifs use none.

This is purely layout. The string, its %1 argument and the exit path stay untouched. I'm deliberately not touching the award casing or the order of the listed types, even though the new parts and keys code handles those differently. The existing error test that runs "profile XYZ" should still see a single stderr line and a nonzero exit. No new test is needed for a reflow.